In the plugin settings dialog, most controls take a message key and look up their text themselves. The Automatic/Manual update-selection radio group is the exception: its caller has to fetch both localized labels into its own buffers before building the group. That is awkward and easy to get wrong when more translated radio groups are added. Radio groups should accept their labels as message keys, like the other controls do. The up-axis group must keep showing its fixed literal labels, and the texts, help and initial selection of both groups must stay as they are.

Today `addRadioGroup` takes an array of `wchar_t*` labels and hands it straight to `ProUIRadiogroupLabelsSet`. For the up-axis group those are the literal `kAxisLabels`. For the update-selection group, `addChoiceControls` declares two `ProLine` locals, fills them with `messageText` for "velloraPluginSettingsAutomatic" and "velloraPluginSettingsManual", and passes pointers to them. Label lookup is therefore split: `addLabel` and `addCheck` take a key and resolve it inside, but a translated radio group forces its caller to own the buffers and to keep them alive until the group is built.

I want `addRadioGroup` to accept an optional array of message keys next to the literal labels. When keys are given, it fetches each text with `messageText` right before setting the labels. When the keys are null, it uses the literal array exactly as before. I considered always passing keys, but the axis labels are not message keys. I also considered a second helper, but that would duplicate the grid, names, orientation, help and selection logic. One nullable parameter keeps a single code path, so the axis group only gains a `nullptr` argument.

For storage, the helper keeps a `std::vector<ProLine>` sized to `count` when keys are present and to zero otherwise. A second vector collects `wchar_t*` pointers into those lines. The line vector is never resized after construction, so the pointers stay valid. I take `data()` from the pointer vector only after the loop, so its own reallocations during `push_back` do not matter. This needs `<vector>` included. The helper trusts that the key array has at least `count` entries, as the names array already must. Passing both arrays as null would hand a null label array to the toolkit, so callers must supply exactly one. The update-selection call passes `nullptr` for labels and a two-element key array with `count` 2.

Behaviour should not change. The update group must still show the two localized texts in the same order as `kAutomatic` and `kManual`, with the same help text, and with `kManual` or `kAutomatic` selected according to `state.isManualSelectionMode()`. The axis group must still show its literal labels, and it must still select nothing when `upAxis` is outside the known range. A test, or a manual check in the dialog, should confirm both groups' labels and initial selections. I should also check whether other callers of `addRadioGroup` exist, because each one needs the new argument.